The socket network adapter buffers every HTTP reply body it receives, with no bound on its size. A server that sends a huge or endless reply makes the adapter grow its reply buffer until memory runs out, even though its owner never needs more than a small frame. The adapter should refuse any reply longer than the largest its owner can accept, before the excess is buffered. It should end the load with a clear "exceeds maximum size" error. Owners should be able to choose that limit when they create the adapter, with a sensible default.

Right now `writeData` cancels any earlier request, sets the body, and creates the URL connection with start-immediately set to true. After that, `connectionDidReceiveData` just appends each chunk to `rspData_`. Nothing caps how much can pile up there. The URL connection is gaining a body limit that fails the load with DataLengthExceedsMaximum (-1103), and it checks this limit both against an announced content length and as unannounced bytes arrive. The limit has to be set before the load starts, since it only applies to loads started after it is set. That means I can no longer let `connectionWithRequest` start the load. I'll create the connection unstarted, call `setMaxBodyLength(maxReplyLength_)`, and then call `start()` myself.

The adapter's limit comes from `initWithDelegate` through a new size parameter. Its default is the largest frame the account SDK speaks, 0xFFFF. A value of zero keeps that default rather than meaning "no limit", which matches the connection's own setter, where zero falls back to its default. I'll also expose the limit through an accessor so tests can read it.

I still want a local guard in `connectionDidReceiveData`, even though the connection enforces the same limit. It costs almost nothing, and it keeps `rspData_` bounded whatever happens upstream. The check has to avoid unsigned underflow, so it compares the chunk size against maxReplyLength_ minus the smaller of the buffered size and the limit. If the chunk would overflow, I go through `failHttp` with the URL DataLengthExceedsMaximum error and do not append. One more thing to look at: whether the new error kind and its message table entry exist in the error table.

Tests should cover a few cases. A reply at exactly the limit should succeed. A larger reply should fail with -1103, whether or not a content length is announced. The buffered byte count should never go above the limit. `maxReplyLength()` should show both the default and a custom value passed at creation.